Switching on words or integers is slower than it should be. The fast path in find_case, which handles a case list of plain values, still does a generic comparison for each cell. For word cases it resolves every case word's symbol, even when the word is spelled exactly like the value. Speed up these common switches. Which case matches, and where the code after it is taken from, must not change.

Today the plain-values path of find_case runs one loop over the block's cells from `head` to `cells_tail()`. For word cases it calls `symbol::resolve` on the symbol of each cell of the value's type. For other types it goes through `scalar_case` and the `equal` out-parameter, and inside that loop it re-checks `words` on every cell of the value's type. Integer switches pay for the generic scalar comparison even though two integers only need their values compared. Word switches pay a resolve per case word, and in the usual case the word is spelled the same as the value. I plan to split the search into three loops picked once by type. The word loop first checks whether the raw `word::symbol_of` equals the value's and only resolves when it doesn't. It takes a `symbol::Resolver` once, so the symbol table is fetched once rather than per call. The integer loop checks `is(Type::integer)` and compares `integer::get` directly. Every other type keeps `scalar_case`.

Each loop just breaks at the hit. A shared tail then returns nullptr when `at >= end`, and otherwise sets `*matched` and returns `block_after(at, end)`, so the result is the same as before. I need to check that `symbol::Resolver` gives the same answer as `symbol::resolve`, and that integer equality through `scalar_case` is never looser than comparing values, for example across another numeric type. Since this loop only compares cells of the same type, it probably isn't. Tests should cover a word that matches by spelling and one that matches only after resolving (for example, a different case). They should also cover an integer that matches, one that doesn't, a case as the block's last cell, and an empty tail.